Readers that fetch many keys from one section of the settings file make one full read and scan of the file per key. A user can grow that file large by hand, so a reader of a dozen keys does a dozen reads and scans. I want a way to read several keys of one section from a single read of the file. Each lookup must still give exactly what the single-key ReadString and ReadInt would give.

Right now `IniText::find` walks the whole content with `forEachLine`. It uses a Before/Inside/After state: it enters the first header whose name matches `sameName`, stops at the next header, and collects the first matching key's value (cut at a NUL) along the way. Finding a section and finding a key in it are fused. So a caller that wants many keys has to hand over the whole file each time, and the file is re-read and rescanned for each key.

I split `find` in two. `sectionBody` returns a view of the lines of the first matching section: from just after its header line up to the start of the next header, or to the end of the content. It returns an empty view when there is no such section. `findInBody` runs the existing key matching over those lines. `find` becomes the composition of the two, so its results should not change. A `SectionValues` reader can then keep just the body from one file read and answer every key from it. I keep `find` rather than have callers compose, so the single-key path stays as it is.

The body is found by counting offsets: each line adds its length plus one separator. That only holds if `forEachLine` yields lines split on a single character without dropping any. That still needs a look, carriage returns in particular. When a matching header is the last line with no trailing newline, the start offset would run past the end, so I clamp it to `content.size()`. Tests should pin a missing section, a section header as the last line, a repeated section where only the first counts, a key in a later section being ignored, and that `find` agrees with `sectionBody` plus `findInBody`.